A destination derived from the file destination, one that keeps counters beside the log file, cannot rotate the file at the moment it decides to while holding its own lock, and still pass the rotation's messages on to the owner's other destinations. It needs a way to rotate under the lock it already holds and report once that lock is released, so rotation decisions stay consistent.

Today a derived class can only reach `lockFile()`, a recursive lock, and the public `rotateFile(to, closure)`. The pieces that do the work, `rotateLocked(to, reports)` and `deliver(reports)`, are private, along with `Report` and `Reports`. A subclass that counts bytes or lines takes `lockFile()`, sees the limit reached, and then has two poor choices. It can drop the lock and call `rotateFile`, which leaves a window where another writer also decides to rotate or writes past the limit. Or it can call `rotateFile` while still holding its lock, which probably means the reports and callback run while the file lock is held. Handing them to other destinations from inside that lock risks lock-order trouble.

So I move `Report`, `Reports`, `rotateLocked` and `deliver` to protected, and leave `openLocked`, `tagArchive` and the rest private. I document that `deliver` must be called without the lock held. The subclass collects reports under its lock, releases the lock, then delivers them. Moving the methods does not change `rotateFile` itself. The new directory listing, removal and attribute helpers in the file-system layer probably serve such a subclass when it prunes old archives. A test should pin down two things: concurrent writers crossing the limit produce exactly one rotation, and the reports reach the other destinations only after the file lock is released.